The tree services that can estimate sensitivities (decision-tree classification, logistic regression) each carry their own copy of the same constructor steps. Those steps keep `build_w_estimation`, check the estimation set-up, force one-hot data params when estimation is requested, and switch estimation on for training coresets. Every tree service with its own constructor also repeats the same module imports, and the estimator-type list and label-code training and predict hooks are written out in place.

The copies can drift apart. I want each of these defined once and shared, with user-visible behaviour unchanged.

Today the decision-tree classification constructor first picks `model_cls`: the given one, or `helpers.default_classifier_cls()` at every construction. It then stores `build_w_estimation` on the instance and runs `check_estimation_setup` with `optimized_for`, `coreset_params` and the flag. It builds the base keywords in `kOrder` with `model_cls` set to None. If `estimation_requested` says so, it replaces `data_params` with a one-hot version. It calls the base `__init__` and, with `build_w_estimation`, sets `coreset_params["training"].enable_estimation` to true. The logistic-regression service does exactly the same after its own `base_keywords`, minus the `model_cls` override. That is two hand-maintained copies of one sequence whose order matters.

The shared step should take the already-built keyword dict from the caller instead of building it itself. The decision-tree service must pass `model_cls=None` to the base, because it has already set `self.model_cls`, while logistic regression passes its keywords untouched. A helper that built `kw` internally would need a hook for that one difference. Taking `kw` keeps the service-specific part where it belongs.

The helper must keep the ordering that exists now. The set-up check runs before the base constructor, so a service that cannot work raises ValueError without having made a cache directory or a data manager. The one-hot encoding is made on a copy, so the caller's `data_params` object is not changed. Once `estimation_requested` is used only inside the shared step, it no longer needs to be declared in the header.

The imports are the second copy. Every tree service with its own constructor imports the same names before its own: `os`, `Any`/`Callable`/`Tuple`/`Union`, `numpy as np`, `CoresetTreeService` and `DataManagerT`, `DataParams`, and `telemetry`. The base class, the constructor's decorator and the annotation texts refer to these, so they must already be on the module. The linear-regression and PCA modules repeat the same block, so one shared function that extends a `ModuleStart` and returns it fits the existing chaining style.

Each service then keeps only what is its own. For the decision-tree module that is `Iterable` from typing, and `user_warning` without `telemetry` from `nimbrel.utils`. `telemetry` must still be reachable as `m.attr("telemetry")`, since the constructor method is registered with it, so the shared import has to provide it. Likewise the `["unified", "lightweight", "lightweight_per_feature"]` list, written in both estimating services, becomes one shared function.

The `_fit_internal` (with `fit_internal_signature(false)`) and `_predict` hooks that turn labels into codes 0..k-1 for XGBoost move into one call on the class builder. It takes `b`, the imports pointer and `cls`, so any future decision-tree classification service can add both at once with the same signature and docs. The module still imports `nimbrel.services.helpers` up front, because the default-classifier probes are looked up on the module object each time.

Tests should pin down several things. With `build_w_estimation` true, the training coreset params end up with estimation enabled. An impossible estimation set-up raises ValueError before any cache directory or data manager exists. A `coreset_params` dict or record asking for estimation makes the service use one-hot encoding, while the caller's `data_params` stays as it was. The default classifier is still chosen per construction. `_estimator_types` compares equal to the old list on both services. Each affected module still exposes `os`, `np`, `Union`, `DataParams`, `CoresetTreeService` and `telemetry`, and the constructor signatures and annotations read as before. Finally, for the decision-tree classifier, predictions come back as the original labels, including after a save and load.